The game's display mode can only be chosen through the player's saved setting. There is no way to pick it for a single run from the command line. I want to start the game either drawing at the display's own resolution, even on a software renderer, or drawing at 1024 x 768 and stretching the picture to fit. I also want screenshots taken at the drawing's real resolution instead of always 1024 x 768. Asking for both display modes at once should be refused with a clear one-line reason. All of this should appear in --help.

ParseCommandLine walks the arguments and matches exact strings such as --windowed and --screenshot, setting fields on RunOptions. It then checks for incompatible combinations, for example --edit together with --level or --record, and returns false with a single error line. UsageText is built from optionTable, where each row holds the name, an optional value placeholder and a description. The screen setup takes the display choice only from playerSettings.sharpDisplay, so a tester or a player on a software renderer cannot override it for one run. Screenshots grab a screenWidth by screenHeight sprite, which means the classic 1024 x 768 size.

I will add three flags that take no value: --sharp, --classic and --screenshot-full. Each gets a row in optionTable so the help text stays complete, and each sets a boolean in RunOptions. Sharp and classic ask for opposite things. I prefer to reject them together with a clear message, "--sharp and --classic choose opposite displays: give one of them", rather than quietly letting one win. The screen code still checks classic first, but the parser makes that order irrelevant. Matching is exact, so --sharp=yes still lands in the unknown-option error, which is what I want for a flag that takes no value.

Elsewhere, the code that opens the screen needs to call ChooseDisplay with the command-line choice before falling back to the player's setting. Both screenshot paths need to call SaveFullScreenPicture when screenshotFull is set. Tests should check that the new flags parse and that --sharp and --classic each leave the other false, that all three names appear in the usage text, that the sharp/classic pair gives the exact error line, and that --sharp=yes is reported as unknown.